Per-input player state in AppState is currently split into separate input1 and input2 accessors, setters and change signals, while most other per-input settings take an InputSource. The goal is one uniform, input-keyed player state API, so listeners and tests stop picking a signal per input.

Today AppState stores input1PlayerState_ and input2PlayerState_ with their own setters and two signals, input1PlayerStateChanged and input2PlayerStateChanged. It also has a separate playerState(input)/setPlayerState(state, input) pair that just branches to them. Consumers like the clip list sidebar's live row and ClipTableModel loop over both signals to connect the same slot. RealClipPlayerView picks a signal with a ternary on input_. Crop, mask and speed settings already use a PerInput store and a signal that carries the InputSource, so player state should follow that pattern.

I am folding storage into PerInput<PlayerState> and keeping one playerStateChanged(InputSource). In the sidebar the loop becomes two plain connects. QWidget::update takes no arguments, and Qt permits a slot with fewer arguments, so the live row repaints for either input as it did before. RealClipPlayerView filters on input_. Tests and the library fixture move to the keyed calls. A test should check that a store emits only its own input, that an equal value still emits, and that the two inputs' values stay independent.